The main window's CreateDialogs sets up the KML, GPX and CSV export save dialogs by spelling out the same five settings three times. Each one is a save dialog with a name, a default extension and a filter, and each asks before overwriting, can be resized and opens in the detail view. The copies can drift apart: a fourth export format, or a change to the shared behaviour, means editing every copy and hoping none is missed. I want each of these dialogs described in one line by the few things that actually differ, with the shared behaviour stated once. What the user sees should not change.

Today CreateDialogs fills SDKML, SDGPX and SDCSV field by field. Each gets Kind set to TFileDialog::TKind::Save, plus a Name, a DefaultExt and a Filter. Then OverwritePrompt, EnableSizing and ViewDetail are all set to true in one chained assignment. Only the name, the extension and the filter text differ between the three. The repetition is the whole problem. Nothing is broken, but the shared part lives in three places.

I'll add a small free function near the other file-local helpers, after kPanelRightWidth. It takes the three differing strings as const char* and returns a configured TFileDialog. Each member is then assigned from it in one line. I use QLatin1String to build the QString fields because the arguments are plain ASCII literals. The function carries a one-line comment saying what kind of dialog it makes, so the shared settings are named in one place.

SDXML stays as it is. Its filter offers two formats, ods and xml, so it is not "a save dialog of one format". Folding it into the helper would blur what the helper means. Assigning a whole TFileDialog into the members relies on the type being copy- or move-assignable, and on a default-constructed one having sensible values for any fields the helper leaves alone. Earlier those fields simply kept whatever the member held before. That probably means the same defaults, but I should check TFileDialog's defaults and confirm it has no state that something else sets before CreateDialogs runs.

Other parts of the project are tidying shared boilerplate at the same time, such as exit codes and command-line parsing in the tools. Nothing there touches this function. For testing, the behaviour should be identical. A check that each of the three dialogs has the expected Name, DefaultExt, Filter and Save kind, with all three flags true, would lock down that the refactor changed nothing.